Converting an absolute point to a visual object's local coordinates is sometimes slightly off. A point exactly on an object's edge can map to local coordinates just outside its bounds, so edge clicks and hit tests fail. The conversion needs to keep such points on the edge.

Right now AbsoluteMatrix() caches both FAbsoluteMatrix and FInvAbsoluteMatrix, where the second comes from InvertMatrix. AbsoluteToLocal calls AbsoluteMatrix() only to refresh the cache and then maps the point through that cached float inverse. Inverting in float and then multiplying in float compounds rounding. So a point that lands exactly on a boundary under the forward transform can come back as something like width plus epsilon, and edge comparisons probably reject it. I'll add an UnmapPoint helper that solves p × m⁻¹ directly in double precision: subtract the translation, then apply the 2×2 inverse via the determinant. That avoids ever storing an imprecise inverse matrix. Caching a double inverse would also work, but solving per call is cheap and lets me drop FInvAbsoluteMatrix and its upkeep in AbsoluteMatrix().

For edge cases, InvertMatrix returns identity when the matrix is singular. UnmapPoint returns p unchanged when |det| < 1e-12, which is the same result as mapping through identity. So behaviour for degenerate scales stays the same. I still need to check whether any other code reads FInvAbsoluteMatrix. A test should take a scaled and rotated parent, map a child's corner with LocalToAbsolute, and check that AbsoluteToLocal returns it within bounds exactly.